When a contingency NFC-e comes back as authorised, the sale is checked against the number the service reports. That check compares raw text, so a number written differently but meaning the same value (leading zeros, for example) looks like a different number and the sale is wrongly moved. A blank or non-numeric number can also start a move. Only a real, different number should move the sale.

Today resolve_row compares text::trim(status_.number) with std::to_string(number). That is a text comparison, so any formatting difference beyond surrounding whitespace in what the service returns counts as a renumbering. The sale is then duplicated through Duplica_Nota, and the recursive call runs std::stoi on the result of sql_service_integer(authorisation_.number), which it dereferences without checking. That relies on Duplica_Nota having already rejected anything unparseable. An empty or malformed number still goes into the move path.

I want to parse status_.number once with sql_service_integer before the check, and enter the branch only when parsing succeeds and the parsed value differs from sql_integer(number). Both sides are then in the same normal form, so padding no longer counts as a difference. An unparseable number leaves the row on the normal OK path. The same parsed value goes into authorisation_.number and into the recursive call, so the later dereference is covered. Probably sql_integer and sql_service_integer yield comparable forms; I still need to confirm that. Tests should cover a zero-padded equal number (no move), a blank or non-numeric number (no move), and a truly different number (moved and settled under the new number).